Two copies of the updater can currently talk to the same keyboard at once, so their commands interleave and the update can break the device. A second process should be refused with a clear "update running elsewhere" message before it sends anything. The simulated keyboard used in tests should behave the same way, so this refusal can be tested without hardware.

The link layer is getting a per-device lock. The backend interface gains a Lock(vid, pid) and an Unlock(), and the defaults lock nothing. The hidapi backend locks the node hid_enumerate lists first. The link claims that lock before Open and releases it on Close. If the lock is busy, the link reports kTextUpdateRunningElsewhere. The Emulator header currently has no way to take part, so a simulated keyboard can never look busy. The Emulator has no device node, so I give it a lock folder to set. Each matching device maps to "vortan-simulated-VID-PID-N.lock" in that folder, where N is the attach index. Two processes simulating the same keyboard there then meet the same file. Without a folder, Lock returns kUnavailable, so existing tests behave as before.

The header needs the SetLockFolder declaration, the two overrides, a lockFolder_ string and a DeviceLock member. Lock and SetLockFolder take mutex_ like the other members. The tracing backend also forwards both calls. A test should hold the lock file from outside the run and check that Update is refused with no update_mode message. After the holder releases it, the run should succeed, and the lock should be free again once the run ends.